The download step is a loose set of free functions. Every caller has to keep the package file itself, pass it into each call, and wire the downloader's signals to the right function. The test harness and the main window each repeat that wiring. The sources also sit in one flat folder under one namespace, so nothing shows what belongs to the download step, the core, the platform or the wizard. I want the download step to be one object that owns its own state, and the sources grouped by area. The window, the bench tool and the tests should all drive the step the same simple way, with no change in behaviour.

Right now the download step is four free functions: `StartDownload(host, grab, package)`, `onDownloadProgress(host, p)`, `onDownloadComplete(host, grab, package)` and `onDownloadFailed(host, grab, n, d, package)`. Each caller owns a `platform::PackageFile` and threads it through every call. In this test file `StepHarness` holds `package` as a member and connects the three `NetGrab` signals to lambdas that pass `host`, `*grab` and `package` along. The main window does its own version: it stores the control in `m_context.grbDownload` and connects the signals to its own slots. The state of one download is spread across whoever happens to call it.

I'm turning the step into `download::DownloadStep`, built from a `core::StepHost` and a `NetGrab`. It keeps the package file internally. It also installs itself as the grab's chunk receiver through `setChunkReceiver`, so received bytes go straight to `storeChunk` and the caller never sees the file. Callers then only forward the three signals to `grbDownload_DownloadProgress`, `grbDownload_DownloadComplete` and `grbDownload_DownloadFailed`, and start with `StartDownload()`. The window and the harness read alike. I keep the VB-style handler names on the step so the window's slots can delegate one-to-one. The alternative the code suggests is to keep the free functions and bundle their arguments into a struct. That would still leave every caller wiring the chunk path and owning the file, which is exactly the duplication I want gone.

At the same time I'm moving the files into `core/`, `download/`, `platform/`, `os/`, `wizard/`, `install/steps/` and `prerequisites/`, with matching nested namespaces. Test helpers go under `support/`, and the HTTPS server goes under `support/https/`. The failure codes move out of the step's header into `download/DownloadFailures.h`. The store failure is renamed from `kPackageStoreFailed` to `download::kPackageNotStored`, and the tests have to follow that name. Everything else in the test changes only by qualification: `platform::HttpSettings`, `core::SupportContactText()`, `platform::BoxIcon::Critical`.

In the harness the order matters. `step` has to be built after `grab`, because it holds a reference to the grab and registers a callback on it. Declaring `step` after `grab` makes it be destroyed first, which is right as long as the grab is torn down straight afterwards. The grab still holds the receiver lambda that points at the step for that moment. That is probably harmless here, but I'll check whether `NetGrab` could call the receiver during its own destruction. The signal lambdas use `grab.get()` as their context, so they go away together with the grab.

What the tests must pin down stays the same. `run()` still expects `StartDownload` to return false, waits until the button is enabled exactly once, and lets things settle. The parameterised failures still expect one critical box titled "Téléchargement de la mise à jour", with text that starts with the numbered description and ends with the support contact. They also expect the right request count, no step completed or triggered, and no `maj.zip` left behind. The three store failures are a blocked updates folder, a package path taken by a folder, and a package name with a separator. They keep their messages and request counts of 0, 1 and 0, now under the new code name.

Beyond this file, `FrmUpdate` builds `m_download` in `Form_Initialize` and delegates to it. It also picks up an explicit `os::FolderLock` and a separate settle-interrupted-install call. The bench tool's host has to move to the new namespaces. I still need to look at the build files and the include paths for the new folder layout, and at whatever else includes the old flat headers.